The employer information window depends on program-wide globals: the form pointer, the tables-open flag and the new/stored mode. Its tests have to register the window globally and repeat, step by step, what the main menu and the query window do to open a new or stored employer. Those copies can drift from the real code. The window should own its state and its opening steps, so tests drive the same path the application uses.

Today SetUp builds a TForm_cop_info, stores it in the global Form_cop_info, and TearDown clears it again. startNewEmployer and openStored copy the opening sequences by hand. That means checking copTablesActive, inserting or editing ADOTable_corporation, clearing the screen, switching PageControl1 to TabSheet1 and setting copInfoMode to 1 or 2. The same sequences live in TForm1::N2Click and TForm_cop_query::DBGrid1DblClick. So the fixture tests its own copy, and it already differs: the query path opens ADOTable_corporation before locating, and the fixture's copy does not. I am moving these steps into the window as openNew and openStored. The state moves into members, tablesActive_ and mode_. The window receives a ui::Navigator, which it uses to find the reports form for printing instead of the global Form_print1.

The fixture then passes &nav to the constructor and calls the two members directly. It stops touching the globals and no longer needs Globals.h. The fixture header still needs a navigator member, probably a stub whose reports() may return nothing. Tests should pin down three things. A new employer leaves the number field enabled and empty. A stored employer loads its fields with the number disabled. Printing without a reports form shows the error instead of crashing.